The CWinApp and CWaitCursor headers carry public accessors that nothing needs: a getter for the registry key, a getter for the recent-file list, and a way to restore the wait cursor mid-scope. Trim them so the interface exposes only what callers actually use, keeping it small and easier to maintain.

CWinApp currently exposes registryKey(), which returns m_registryKey by const reference, and recentFiles(), which returns m_recentFiles. CWaitCursor has Restore(), which calls DoWaitCursor(0) on the app. These look like convenience additions with no real role in the framework's model. Settings are meant to be read through GetProfileString and its siblings, and the recent list is meant to be filled through LoadStdProfileSettings and AddToRecentFileList. I'm removing all three rather than keeping them "just in case", because every extra public member is surface that has to stay stable.

The members themselves stay: m_registryKey and m_recentFiles are still used internally, and the constructor and destructor of CWaitCursor are unchanged. Before removing anything I still need to search the project, including tests and samples, for callers of registryKey, recentFiles and Restore, and rewrite or drop them so the build stays clean. Any test that inspected the recent list directly should check behaviour through the profile settings instead.